The realistic encoding benchmark gives wall-clock throughput (fps, realtime) and whole-process CPU throughput (cpu_fps), but it cannot show how much of the encoding the calling thread does itself. The encoder hands work to threads as they come free. When another job holds a core, the split changes, and today's counters can't tell a slow encode from one where the caller picked up more of the work. I'd like an extra per-run figure, the calling thread's CPU time as frames per second, reported next to the others. The header comment should explain what it means and how it behaves under contention.

Right now BM_EncodeRealistic times every iteration two ways. It takes wall time from std::chrono::steady_clock, and it takes CPU time from CpuSeconds(), which always reads CLOCK_PROCESS_CPUTIME_ID and so adds up all threads. After the loop it turns those into fps, realtime and cpu_fps, and it also reports the quantisation figures it collects. Nothing in it measures the thread that calls the benchmark. The encoder shares work among threads that grab it as they become free, so how much lands on the caller depends on what else is running on the machine, and the current counters hide that.

The smallest fix is to let CpuSeconds take a clockid_t and default it to CLOCK_PROCESS_CPUTIME_ID. Every existing call then behaves exactly as before, and I can pass CLOCK_THREAD_CPUTIME_ID to get the caller's own CPU time. I could write a second helper instead, but it would copy the timespec conversion for no gain. Trying to sum CPU time per worker thread from outside would need hooks inside the encoder, while the thread clock gives what I need from the call site alone. I'll take the thread reading right after the process reading at the start of the iteration, and compute the difference next to cpu at the end. That keeps each iteration's window consistent with the others, and, like wall and cpu, only the last iteration's value survives to the counter.

I need to be careful with the reading. main_cpu_fps should be at least cpu_fps, because the calling thread's CPU time is part of the process total. When one core is taken by another job, the caller does a bigger share and the two numbers move closer together. The header comment needs to say this, and it's also a good moment to rewrap the overlong palettes line in that comment. If main_cpu ever came out as zero the division would give infinity, but in practice the caller does real work in every iteration, so I'm not guarding against it.

Nothing else in the file needs to change apart from declaring main_cpu with the other accumulators and adding the counter. As a sanity check when running it, main_cpu_fps should never come out below cpu_fps. On an idle machine with two cores it should be clearly above cpu_fps, and the gap should shrink when a competing load is running.